Several test files each carry their own copy of the same small helpers. One is the loop that finds the longest triangle edge of a mesh. Another builds a degree-1 polyline curve. These copies can drift apart, and new tests would have to copy them again. Each should live once in the shared test support and be reused.

In this test, tessellationError walks meshfixture::facetCorners, takes the Euclidean length of each of the three edges of every facet, and keeps the largest. It turns that into the bound 2r(1 − cos(edge/r)). The sagitta helper in another test runs the identical loop, and only the final formula differs. I plan to move the loop into the mesh fixtures header as an inline function that returns the longest edge. Each caller keeps its own formula, because the two errors are computed differently. That header then needs <algorithm> for std::max. The polyline and polygon builders in the curve tests are duplicated the same way and will get a shared curve fixture too. I also need to check that the closed flag still appends the first point.

Nothing should change numerically. The shared function has to accumulate squared differences in double across the three coordinates and iterate k over 0..2 with wraparound, the same as now. An empty mesh should still give 0. The existing tolerance tests are the real check, and they should pass unchanged.